The names "General Population Sample" and "OCD Population Sample" are spelled out separately in the main window, the printed report, the history window and the table export. Any fix to the wording has to be repeated everywhere, and the copies could drift apart. There should be one definition that every place uses.

Right now the report header declares groupName(bool generalPopulation), and ReportInput carries a bool generalPopulation that is true when OpGeneral is selected. The history window has its own private groupCaption taking a scoring::ComparisonGroup. The table writer chooses between the two strings inline. The main window writes string literals into OpGeneral and OpOCD. That makes four copies of the same pair of captions. Scoring already defines ComparisonGroup, so the natural home is a constexpr groupCaption there that returns a std::string_view. That form works for the std::string export code as well as for the Qt code, which wraps it with QString::fromLatin1.

I drop groupName and change ReportInput to hold a scoring::ComparisonGroup, defaulting to GeneralPopulation, which matches the old default of true. The report header then includes scoring/calculation.h. Every caller that builds ReportInput from the radio buttons needs checking so that it sets group and not the old bool. Tests should pin down that both groups print the exact captions in the report's "Comparison Group:" line and in the export's "Reference Sample:" line.